The engine-versus-portable block test only hashes whole buffers that start at their own beginning. The reworked SHA-512 engine now loads the next block's words during the last rounds of the current one, and it may be passed input at any byte alignment. The test should check both things: every run should start at an unaligned address, and it should end exactly at the end of its buffer, so that a read past the last block shows up under AddressSanitizer.

ExpectSameAsPortable runs 0 to 9 blocks from random starting hash values through both the engine and the portable function, then compares the results. Today each run gets a Bytes buffer of exactly count * block_size, and the pointer passed in is blocks.data(), which is probably well aligned. A misaligned load would never be exercised. An overread would only be caught if the loads happen to go past the allocation, and since each run already ends where its buffer ends, that part is fine. The gap is alignment. The engine now prefetches the next block during the last sixteen rounds, so an off-by-one in that prefetch on the final block has to land past the allocation, and that has to hold at every misalignment, not just the convenient one.

I reuse the existing round counter as the offset. I allocate offset + count * block_size bytes and pass a raw pointer offset bytes in, so the run still ends at the buffer's end. The comment says the rounds cover 0 to 7 bytes, and the loop bounds still need a look to confirm that. I prefer this to a separate aligned/unaligned loop because it adds no extra runs. With the offset in place, the assertion message can name the offset instead of the round number. Count zero still passes a pointer to the end of its buffer, so that case stays harmless.